Listing a folder in the file list pane is more involved than it needs to be. Records are gathered in batches and kept batch by batch. Rows go in unsorted, and the list view sorts them afterwards. Icon views are switched to report style while this happens. I want the pane to read the whole folder or set of search hits first and then add the rows already in sorted order, with the reselected entry selected and the status totals correct.

Today `ListRecords` does two jobs. It pulls entries in and puts rows up as each batch of `std::vector<core::FileEntry>` arrives. Each batch is pushed into `records_`, a vector of vectors, so the rows' pointers stay valid. Rows are added unsorted, and one sort runs at the end. Icon and small-icon styles are swapped to `LVS_REPORT` around the insertion so arranging happens once. The batch structure exists only for this streaming. I am splitting the work into `ReadRecords`, which fills a flat `std::vector<core::FileEntry>` and adds up `totalBytes_`, and `InsertRows`, which adds one row per record in sorted order and selects `reselect`. Sorting the records before insertion is simpler than letting the list view sort rows after the fact. It also probably makes the style swap unnecessary.

The key constraint is pointer stability. `records_` now grows by `emplace_back` and can reallocate, so no row may be added until reading is finished. The up-level entry still needs handling: it must never be the reselected row, and `upLevelShown_` must still be set. Dropping the batch reader's include also affects the test. It should list a large folder (1800 files), check every entry appears once, sorted, with the origin folder selected and the status counting all of them, and then check the reverse sort direction.